The FastCGI model the tests compare the responder against copies bytes far more than it needs to. Every reply record is built as its own temporary string and then concatenated onto the reply buffer. Every decoded name-value pair is copied into fresh owned strings, even when it is only read for a moment. This makes long or fuzzed runs slower than they should be and clutters the model. The model should produce exactly the same reply bytes as it does today, with much less copying per record and per pair.

Today the `model` struct builds each reply with helpers that return a whole `std::string`. Examples are `record(stdout_type, id, {}) + end_request(...)`, `end_request(new_id, 0, cant_mpx_conn)` and `unknown_type(r.type)`, and each result is then appended to `replies` with `+=`. So every end-request or unknown-type reply allocates at least one temporary, and the answer path allocates several. On the decode side, `decode_pairs` returns a vector of `std::pair<std::string, std::string>`, which copies every name and value out of the content. `up_to_nul` takes a `const std::string&`. `get_values` also rebuilds its small table of known variables as a local array of owned string pairs on every call.

My plan is to append straight into `replies`. The shared helpers can grow a function that writes the 8-byte header, the content and the padding into a caller's string. `record` can then be rebuilt on top of it, so other callers keep working. I also want the end-request and unknown-type bodies to be separate builders. The model can then write those records in place, and `end_request` and `unknown_type` stay as thin wrappers that are byte-for-byte unchanged. I'm keeping those wrappers rather than deleting them, because other tests probably build expected bytes with them.

For decoding, `decode_pairs` will return pairs of `std::string_view` into the input. `up_to_nul` will take a view and copy only the part it returns. This matters because `parsed_record::content` becomes a view of the bytes passed to `split_records`. So every view is tied to the lifetime of the buffer being split, and I need to make sure nothing in the model keeps a pair past the handling of that record. I still need to check the params path. If it stores names or values in the `variables` map, that map holds `std::string`, so the store must copy explicitly rather than keep a view. I'll also make `known` a static `pair_list`. I still need to confirm that `pair_list`'s element types compare cleanly against the view pairs in the matching loop.

For edge cases, a pair that runs past the end must still stop decoding and leave `whole` false, exactly as before. Empty stdout records still need zero content with no padding. The padding formula is unchanged, `(8 - size % 8) % 8`. A header array built from `byte(...)` must keep the trailing reserved zero.

A test should pin down that the model's replies are identical to what the old construction produced. That covers an answered request, a rejected request without a page, `cant_mpx_conn` and `unknown_role` rejections, the abort path, unknown management and application record types, and `get_values` queries including truncated ones. A check that `record` still equals a manual append through the new helper would guard the wrapper too.